When the memory card stops answering, the settings screen freezes the whole app while it reads the card's capacity. Quitting afterwards can also hang or crash, because the stuck read never returns. The screen should stay usable, with the capacity simply left unknown, and the app should still quit cleanly with its settings saved.

In this file, applicationMain runs app.exec(), then calls applicationWillTerminate, resets the window controller and returns the status. The returned status goes back through normal process teardown. The settings screen's capacity lookup (bookmark resolve plus file-system attributes) is moving onto a detached thread so it no longer blocks the main thread. A card that has stopped answering can leave that thread stuck forever in a read(). If I then return normally, the process-wide destructors run while that thread is still alive and may touch state they are tearing down.

Joining the thread is not an option, because nothing can end that read. So after the window controller is reset, I check DetachedWork::running(). If anything is still out there, I flush UserDefaults with synchronize(), flush stdio with fflush(nullptr), and leave through std::_Exit(status), which skips static destructors. When no work is left, the plain return stays. I also want StallProbe::startFromEnvironment() at startup so stalls like this can be watched. The screen test has to wait until running() reaches zero and then process events before it checks the capacity text.